Today the editor asks "really quit?" every time it is closed, even when nothing has changed. The only question the user interface can put is yes/no, so it cannot offer the usual three-way choice for unsaved changes: save, discard, or cancel. Quitting should ask only when there are unsaved changes, and then offer those three answers. The console front end must take typed answers in German, and unattended runs must cancel rather than lose or save data. The GUI question buttons should be labelled in German.

Right now the console front end's AskYesNo does everything itself. When input is not a terminal, it prints the question with " (nein)" and returns false. Otherwise it prints "[j/n]", reads a line and passes it to IsYes. IsYes trims blanks, lower-cases A to Z and accepts j, ja, y or yes. A save/discard/cancel question needs the same prompting, the same end-of-input handling and the same unattended fallback. Only the choices text, the unattended answer label and the way the answer is read differ. So I am splitting it. An Ask helper takes the question, the choices text and the unattended answer label. It returns the normalised answer, or nullopt when nobody can answer. IsYes becomes a normaliser that returns the trimmed, lower-cased string. AskYesNo keeps its behaviour on top of Ask, and AskSaveChanges accepts "s"/"speichern" and "v"/"verwerfen". Anything else, including an empty line, "ja" or end of input, means cancel. Cancel is also the unattended answer, printed as "(abbrechen)", because it is the choice that changes nothing.

The interface needs the new method in every implementation. The Qt version offers Save/Discard/Cancel, with Escape and the close box treated as cancel. The scripted test double gets its own queue that defaults to cancel. The quit path in the main window should ask only when the document is modified. The existing window tests that queue a "yes" to close must lose that step.

In the console tests I want the unattended output to show "Änderungen speichern? (abbrechen)" between the other lines. On a pseudo-terminal I want to cover short and long forms, upper case and a leading blank. An empty line and "ja" must give kCancel, so a yes-reflex can never discard work.